When a user tries to turn a joint that the current scene does not have, nothing happens and nothing explains why. The overlay should say that the scene has no such joint. The message should go away when the user switches to another scene.

Right now `Session::turnJoint` forwards to `currentScene().turnJoint(joint, degrees)` and ignores the result, so asking for a missing joint fails silently. I'm changing it to check the result. I'm inferring that the scene's `turnJoint` returns true on success; I need to confirm that, and adjust it in the scene code if it doesn't return anything yet. On failure I store a message built from `sceneName(sceneIndex)` plus " has no such joint" in a `note` member. That member has to be declared in the header.

`overlayLines` already builds the overlay from status lines, for example "drawing without shaders" and the message text. Pushing `note` there when it isn't empty puts it first, ahead of the shader line. `showScene` clears `note` so a stale complaint doesn't carry into another scene. A successful turn leaves it in place, which I'll accept for now.

A test should check three things. Turning a missing joint makes the named note appear in `overlayLines`. A valid joint adds no note. Switching scenes removes the note.